The single-file copy and move engine has no way today to rename a file within one file system, carry the source's permission bits over to a copied target, or tell a regular file from a link or folder. Copy-via-temporary and move both depend on these, and without them the engine cannot finish a copy or move correctly.

The platform header already offers directory listing, directory removal and FdTruncate, but nothing to rename a single file. I want SysMoveFile to return codes the engine can map to its own failures. A missing target folder needs its own code, SYS_ERROR_PATH_NOT_FOUND, so the engine can decide whether COPY_CREATE_DIRECTORY should make the folder and retry. A missing source keeps SYS_ERROR_NOT_FOUND, which I check with lstat before renaming, because afterwards ENOENT could mean either side.

For the no-replace case I use renameat2 with RENAME_NOREPLACE rather than a stat-then-rename check, so the refusal is atomic. EISDIR maps to SYS_ERROR_ACCESS. A move across file systems simply reports SYS_ERROR_OTHER, leaving the fallback to copy-and-delete to the caller. SysCopyPermissions copies only the 07777 bits. SysIsRegularFile uses lstat so that a symlink is not treated as a regular file. The engine tests should cover read-only replacement, a missing folder, and leftover temporaries.